The neighbourhood walks over fused surface points are slower than they should be. For every neighbour they read position, normal, frame stamp, observation count and the sub-cell counts, but in FusionPoint those fields are spread across nearly the whole 56-byte record. Most records therefore make a walk touch two cache lines. I want the hot fields grouped so that a walk usually gets them from one line. The record must stay 56 bytes, the attribute word must stay at byte 32, and snapshots must keep their current byte layout.

Today FusionPoint has position and normal in bytes 0–23, sub_voxel_mask at 24, the attribute word (scan_level, protected_flag, quality_code) at 32, then observation_count, normal_update_count and absorbed_flag. frame_stamp sits at 40 and view_id at 44. sub_cell_counts was squeezed into trailing padding at 50. A walk needs bytes from 0 up to about 52. With 56-byte records in an array, few record start offsets modulo 64 leave that whole span inside one line. The mask, which the walks don't need because they use sub_cell_counts, takes the prime slot at 24.

Moving fields within the record is the fix that doesn't grow it or disturb the fixed attribute word. Bytes 24–31 get exactly what the walks read besides position and normal: frame_stamp (4 bytes), observation_count (2) and sub_cell_counts (2). view_id fills the four bytes after the attribute word, which keeps sub_voxel_mask 8-aligned at 40. The byte flags follow at 48, and the size stays 56. With the hot set inside the first 32 bytes, five of the eight start offsets modulo 64 (0, 8, 16, 24, 32) keep it within one line. That matches "most records" and needs no padding up to 64 bytes, which would cost memory on every record. I replace the old offsetof(frame_stamp) == 40 assertion with one saying sub_cell_counts ends by byte 32. I keep the size assertion and the byte-32 assertion.

The risk is any code that treats a run of fields as one contiguous block. The snapshot sweep test already does: it memcmps 20 bytes starting at sub_voxel_mask, assuming the mask, attribute word, counts, flags and stamp are adjacent. That comparison becomes meaningless after the move. It should compare each field by name, using attributeWord for the 32-bit word and adding sub_cell_counts. The snapshot writer and reader probably do something similar. They still need a look to confirm they copy fields by name, so that the on-disk layout stays as it is. Any other memcpy or offset arithmetic over FusionPoint needs checking the same way.

Tests should pin down the static layout (size 56, attribute word at 32, hot fields within 32 bytes). The snapshot round trip should preserve every named field: mask, sub-cell counts, attribute word, observation count, normal update count, absorbed flag and frame stamp.